A single click in the reader can hang the window for a very long time. Today a step only stops at a ">" line, a pending wait, or after too many file switches in a row. A script with hundreds of shakes and a switch back to itself can keep one step blocking for hours. During that time the window answers nothing, and even the close button does nothing. A step should stop once it has blocked for too long, and stop when the user asks to close, as it would at a ">" line. The next click should then continue. Real novels only block for a few seconds per step, so they should behave exactly as they do now.

RunScript calls Step over and over until it returns something other than Next::Advance. The only guard against a runaway loop is the file_switches counter. Once FILE_SWITCHES_PER_STEP is passed, a "FI" line pauses. That counter catches a file that switches to itself with nothing blocking in between. It does not catch a loop whose body does slow work: shakes, the waits after music commands, fades, file switches. Each pass blocks long enough to matter, so the passes the switch cap allows can add up to hours of wall time. A cap on line count would suffer the same problem, because the cost is in blocking time, not in the number of lines.

I want a limit on elapsed time. I'll replace the bare int with a small StepBudget. It records platform.NowMs() when RunScript starts and also carries file_switches. Spent() is true once 10 seconds (STEP_BLOCKING_BUDGET_MS) have gone by, or when CloseRequested(platform) reports the close button. Step checks Spent() after the end-of-table test and before it reads the line, and returns PauseHere like a ">" line. That way the reader's position stays valid and the next click resumes at the same line. The check sits before any command runs, so a single shake or fade that overruns still finishes. The step just does no more work after it. The file-switch cap stays as it is, because a switch loop with no blocking work would spin fast and never spend the time budget.

Platform needs a CloseRequested entry that forwards to the backend. The SDL backend has to notice a quit event during the blocking calls without consuming the event, so the main loop still sees it afterwards. That is probably what CloseWaiting and close_requested_ are for, and I still need to look at where they get set. Tests should pin down several cases. A self-switching shake script must pause once the 10-second budget is spent, on a fake clock, and resume on the next step. A pending close must stop the step at once. An ordinary short script must run unchanged.